Today calibration works only for the microscope. It is stored in one shared file. When another camera is used in its place, there is nowhere to keep that camera's calibrations, and they would collide with the microscope's. Each camera needs its calibrations kept per capture size, apart from the microscope's file, so measuring stays right when cameras are switched.

The folders code today offers only CalibrationFilePath, which gives the microscope's file and seeds it from the shipped copy. A non-microscope camera has a different pixel pitch at each capture size, so it needs a file keyed by the device identity and the width and height. The session code will call a new path function whenever the device or capture size changes. I map identity characters to a file name by keeping ASCII letters, digits, '.', '-' and '@' and writing everything else as '_'. That way colons and slashes in identities like "usb:1234:5678@1-2.3" cannot escape the folder. I also cap the name at 120 characters. The folder is ProgramFolder() + "/Calibration".

An empty identity or an empty size returns an empty string. The file has to exist and be empty so that StoreCalibration, which refuses to write missing files, can store a first value. So I create it with NewOnly and tolerate a race where it appears in the meantime. I return empty if the folder or file cannot be made. The header needs <QSize>. Tests should check the sanitised names and that 1920x1080 and 640x480 give distinct files. They should also check the empty cases, that a new file reads as empty, and that the microscope file stays untouched.